Designs we save as PEC and JEF should look like files from real embroidery software in two places. The frame around the PEC thumbnail pictures should match, pixel for pixel, the frame in the pictures of a real file. The JEF header fields that give the design's reach and the room each hoop leaves should match what the original file said when that file is loaded and saved again. Machines and other tools show these values, so files that differ look wrong. I want tests against real corpus files that pin both of these down.

The PEC thumbnail test already checks a few frame and design pixels by hand: the left side at x 1, some rows and columns. That only shows the frame is roughly there, not that it has the same shape as a real one. The JEF tests cover the header, hoop and colour codes and the smallest-hoop choice. Nothing yet compares the extents and hoop-room bytes with a file that real software wrote. The writers probably compute these in their own way, and a hand-written expectation would just repeat that.

So I will compare against the corpus. For PEC I read Hopea.pec and find its pictures block through the little-endian offset stored at kPecStitches + 2 and + 3, added to kPecStitches. I then compare the first picture of our file with the first picture of Hopea over the 48 by 38 grid, but only where x < 3, x > 44, y < 3 or y > 34. That band is the frame. The inside is the design itself and would differ anyway. Only picture 0 needs this check, because the loop over k that follows already checks a few frame spots on every picture. Each failing pixel prints its coordinates so a mismatch is easy to find.

For JEF I load rectangle.jef and Bean.jef, save them again with SF::Save, and require bytes 36 up to 116 to equal the original's. That range should hold the extents and the per-hoop room. I check the output is at least 116 bytes first, so the slice can't run past the end. I chose these two files because their writer appears to have filled these fields consistently. Some other corpus files may not, and testing those would pin down the quirks of some other program.

The corpus may be missing in some builds. The PEC check just doesn't run then. The JEF test calls GTEST_SKIP, and that skips the whole test at the first missing file, which is acceptable. Both tests need <filesystem>. I still need to check the PEC frame drawing and the JEF extent and hoop-room code in the writer, and change them if these comparisons fail.